Three places decide which extended attribute names the guest's ext4 keeps, and they disagree. The layer applier caps the length of the part after the prefix, while the filesystem builder caps the whole name. So a layer entry can pass the first check and only fail later with a vaguer error. The size accounting also measures the POSIX ACL names as if "posix_acl_access" were stored, but ext4 stores them under their own index with an empty name. I want one rule for which names are accepted, how long they may be, and how many bytes they take.

Today `extendedAttributesOf` in the layer applier has its own `attributePrefixes` and `attributeNames` tables. It refuses a name that matches neither, or that is a bare prefix, and then refuses one whose suffix after the prefix exceeds 255. The builder's `isStorableAttributeName` caps the whole name at 255 and also rejects embedded NULs. The byte estimate in `storedAttributeBytes` strips any of four prefixes, including "system.", so the ACL names are counted with their "posix_acl_…" tail. These are three readings of one fact about ext4, and they have drifted. A long "user." name can get past the applier and then be refused by `replaceExtendedAttributes` with a less specific message.

I'll give `ExtFilesystemBuilder` a single `storedAttributeName` that returns the suffix ext4 actually stores. It returns nothing for names ext4 has no index for, and an empty view for the two ACL names. All three callers can then share it. The length limit goes beside it as `maximumAttributeNameBytes`, and both the applier and the builder compare the whole name against that limit. I could have kept each caller's prefix table and only synced the numbers, but that leaves the same drift waiting to happen. For the estimate, a name the helper rejects falls back to its full length through `value_or`. That is conservative, and such names are refused elsewhere anyway.

Edge cases: a bare "user." stays rejected, a NUL inside a name is rejected, and "system.data" and any other "system." name are rejected. Tests should cover a "user." name just over the limit, which must now fail in the applier with its own message. They should also check that a layer carrying a POSIX ACL still applies and is counted with an empty stored name. Finally, "trusted.", "security." and "user." names with short suffixes must still go through.